A list view in a window that is still hidden, such as the word list at start-up, should cost nothing until it first shows. Today the constructor already builds its row delegate. That setup should wait until the rows are attached, so hidden windows stay cheap.

The constructor sets up word wrap, tab navigation and row selection. It installs a RowDelegate and then calls FitRowHeight. AttachRows is the lazy path. It returns early when there are no rows_ or a model is already set. Otherwise it calls MakeInitialRows on rows_ and installs rows_ as the model. The comment there already promises that a hidden list costs the view nothing while it is filled. The delegate breaks that promise, because every view builds one at construction even if it never shows. I will create the delegate in AttachRows, just before setModel, so it goes in at the same moment as the rows. The existing early return keeps it to a single install.

One edge case: FitRowHeight runs in the constructor, before the RowDelegate exists. I need to check that it does not rely on the delegate's size hint. I also need to check that nothing reads itemDelegate() before the view first shows. A test should confirm that a view which is never shown has no RowDelegate. It should also confirm that after AttachRows the view has a RowDelegate and the model, and that a second AttachRows call changes neither.